When a quote fails to export as PDF, or a print preview or print job fails, the only trace is a message box that the user dismisses. Afterwards there is nothing to inspect: no record of which file could not be written, which printer refused the job, or why the page measures were rejected. Successful exports and print jobs leave no trace either. Printing and PDF export should record their outcomes, both failures and successes, in the application log with a timestamp and the printing category. Support can then reconstruct what happened without asking the user to reproduce it.

Today runPdfExport and runPrintPreview report problems only through platform.messages.warn, and report a successful export through platform.messages.inform. Four paths reach the user this way: printMeasuresOf rejecting the settings in each of the two functions, the PDF surface failing in the failed lambda, and the preview's outcome carrying an error for outcome.device. None of them writes to the log, and a successful preview print returns outcome.device silently. Once the dialog is dismissed, the information is gone.

I plan to add a log call next to each existing user message rather than funnel everything through messages.warn. The message service is about UI, and tests probably replace it. Logging belongs to the printing layer, so I'll use the lcPrint category from platform/Log.h, which I still need to check is declared there. Failures go to qCWarning and successes to qCDebug, so normal runs stay quiet unless the category is enabled. I'll use noquote() so paths and device names appear as users see them. For the PDF I'll log the native-separator `shown` path, matching the dialog.

The wording of each log line should mirror the dialog text but stay shorter. It needs to name the file or device and the reason. The failed lambda already centralises both PDF failure points: a surface that won't open, which I still need to confirm, and endDoc failing. Logging inside it covers both with a single call. The early return when !outcome.printed is a user cancel, not an error, so it gets no log. runPrintJob in PrintPage.cpp needs the same treatment, including start failures that name platform.printers.currentName(). main should set a message pattern with a timestamp and category so the lines are useful. QT_MESSAGE_PATTERN still overrides that pattern.

A test could install a message handler, or use QTest::ignoreMessage, to pin these down. It would check that a failed PDF write emits a warning in the printing category containing the path and the reason. It would also check that a rejected measure emits "No PDF export:" or "No print preview:" with the error, and that a cancelled preview logs nothing. The user-facing warn and inform calls must stay unchanged.